Searching the page history for a text or a name is slow on a large file, such as a busy venue's year of around a million pages. Every search reads the text and name of every row that the other filters keep. Counting the matches for a common word also reads every row, just to show a total. Searches that few pages match should come back quickly. Searches that many pages match should still show their newest rows at once. A list that only needs "this many or more" should not have to pay for an exact total.

Right now the reader's count builds HistorySql::count(filter) and runs it. visit builds HistorySql::select(version_, filter, order). Both end in the LIKE pair over text and name, so every search scans. Version 3 of the file now has an fts5 trigram table, pages_text, kept current by triggers. HistorySql can add an "id IN (SELECT rowid FROM pages_text WHERE pages_text MATCH ?)" narrowing when given SearchPath::Index. Always using the index is wrong, though. When a text is in many rows, reading in order finds the newest matches at once, while the index first gathers every matching rowid. So the choice depends on how many rows the index says may hold the text.

I plan to ask indexMatches for that number, capped at IndexedSearchMost (5000), and take the index only when the answer is below the cap. indexMatches returns nothing for an older version or for a search shorter than three characters, and then I stay on Scan. The answer belongs to the search text alone, so I cache it in pathSearch_ and path_. That way paging through one search asks once. open() resets pathSearch_, because a new file may have a different version and different rows. A std::optional keeps an empty search distinct from "never asked". I also pull the shared prepare, bind and read into a private number(select) helper. count and visit both pass the chosen path, and countUpTo passes a limit, so a list can stop at "limit or more".

The LIKE clause stays even on the index path. It makes both paths return the same rows, since fts5 folds case more widely than LIKE. A test should check that Index and Scan give equal results and counts for mixed-case and accented text, and for quotes, which indexPhrase doubles. It should also check that two-character searches and version-2 files still work, that countUpTo caps at its limit, and that reopening another file clears the cached path.